When a ROM scan is trusted from the cache, the archive entries rebuilt from it should keep their full path and a base name without the extension (for "Pacman.ZIP", "Pacman"). The cached-scan test should confirm this, so the cached and fresh paths stay consistent.

The test scans an archive, writes the cache, and checks the cache text. The cache has a header, then the roms directory, then one line per entry in "Pacman.ZIP". On the next run it checks that the cache is trusted by counting ZipRomsByCrc, reading ZipRomsByName and counting AllFiles. It never looks at the TFile object held in AllFiles, so a cached load could store a bare name or leave the extension in the base name and nothing would catch it. Other code probably uses FullName and BaseName later to find or label the archive, so I want both pinned.

I take the first object from AllFiles and check that FullName() equals the roms directory joined with "Pacman.ZIP" and that BaseName() is "Pacman". That covers the upper-case ".ZIP" extension, which must still be stripped. If these checks fail, I still need to look at the TFile code that builds names from cache lines.